Building the tile grid for a vector map goes wrong in two ways. For bounds on whole degrees, such as 40 to 43 north, the grid can end with a hairline row or column left by rounding, so the tile count is off. For maps wider than about a quarter of the globe, up to half of it, or crossing the antimeridian, the grid does not cover the bounds properly. I want the grid to run from the north-west corner, with neighbouring tiles sharing edges exactly and the last tile ending on the bounds. Features then land in the right tiles and the data box comes out right.

Today `UIDVector::BuildTiles` gets the map width from `m_Bounds.UnwrapLongitude(east)` minus `m_Bounds.UnwrapLongitude(west)`. It then walks the grid by accumulation. `top` steps down by `l` and `bottom` is clamped with `std::max(south, bottom - l)`. Inside each row, `left` steps right by `w` and `right` is clamped with `std::min(t, right + w)`. The loops end when `bottom < top` or `left < right` stops holding. Two guards break out if a step falls below the precision of the edge.

The accumulation is the cause of the slivers. One degree in radians is not exact, so three subtractions of it from 43° do not land exactly on 40°. The loop then sees a leftover gap of a few ulps, which is still `bottom < top`, and emits a fourth row of almost zero height. Columns have the same problem. The width calculation is the other fault. I probably need to check what `UnwrapLongitude` unwraps against, but the wide cases are 91° wide, exactly half the globe, and half the globe with the east edge on 180°. That suggests the unwrapping does not keep east eastward of west once the span gets large. The antimeridian case depends on the same step.

I will drop the unwrapping and take the width as `east - west`, adding `UID_PosExtent::TwoPi` when that is negative. The bounds then always run eastward from west, whatever their size. I considered patching the loops with an epsilon comparison, but the drift would still move each inner edge a little. I would rather compute the number of rows and columns first and then derive every edge from its index. The top of a row is `north - row * l`, and the left of a column is `west + column * w`. The last row ends on `south` and the last column on `west + width`. Both neighbours compute a shared edge with the same expression, so it is bit-identical. The loops end by count, so the two precision guards are no longer needed. `WrapLongitude` still wraps each edge before `SetBox`.

The count comes from a small helper that takes `std::ceil((span - tolerance) / step)`. A last piece thinner than the tolerance joins its neighbour instead of becoming a tile. I will set the tolerance to 1e-9 radians, which is roughly millimetres on the ground. If the count comes out below 1, or as NaN, the helper returns one tile. It caps the count at a million, so a degenerate tiny step cannot run away. This needs `<cmath>`. The early return when `l` or `w` is not positive stays as it is.

Edge cases to check are a span that is an exact multiple of the step, a span just past a multiple, and a last row shorter than the step. That last one applies to -30 to -32.5 with a 1° step, which gives three rows with the last one half a degree tall. For a map of 180° whose east edge is on the antimeridian, the last right edge is π. Wrapping may turn it into -π, so the test compares longitudes modulo 360°.

The test loops over cases and pins down the tile count, row-major order from the north and west, each box edge within tolerance, and exact equality between one tile's east edge and the next tile's west edge. A second part builds a 91°-wide map, adds points at -90.5°, -45.5° and -0.5°, and adds a line across the whole width. It expects each column to hold the line plus its own point where there is one, and the data box to span -90.9° to -0.1°. That shows feature placement follows the new grid.